The Windows control tests have grown long and repeat themselves. The spin editor runs eight layout cases where four would cover every button kind, frame and reading order. Several checks only restate others, while some things go unchecked: no case clicks its button part to see that it steps, and the glyph test only says the transparent pixel is "not red". The folder dialog test also carries state out of its dialog just to check it later. I want shorter tests that are easier to read and still catch the same faults, with a few checks made sharper.

Today TheSpinEditorsButtonPartByKindFrameAndReadingOrder places eight editors in a two-column grid on a host it first enlarges. For each one it checks the id, the text "15", the alignment style, RTL reading, which part exists, that the part is the only visible child (through a visibleChildren helper), where the part sits, and that the text area keeps clear of it. After the loop it sets bkStandard again on one editor to check the arrows survive, then saves a whole-window screenshot plus one per editor. Each kind has two framed cases and two flat ones, one per reading order, so half the cases add little. What is missing is any proof that the part it positions actually works.

I'll keep four cases: framed diagonal, flat diagonal RTL, framed standard RTL and flat standard. Each kind then appears framed and flat, and in both reading orders. I'll move taCenter/ES_CENTER onto the flat standard case so that all three alignments still appear. One column at x 110 is enough, so the host no longer needs resizing. Each case then clicks the part at (4, 2), near its top, and expects "20", which replaces the bare "15" check. I'll make the upDown-presence check an ASSERT, because the part handle comes from button() when there are no arrows and must not be dereferenced as null. The visible-child count can be a short inline loop with IsWindowVisible(part), so the helper goes. The rewrite-keeps-arrows check and the whole-window shot go too. The per-editor frame shots stay.

In TheStandardArrowsStepAndAClickMayRebuildTheEditor, one up and one down click ending at "0" shows stepping both ways. The second down click, the UDM_GETPOS32 check and the typing under read-only add nothing essential, because the beep count and the unchanged text already show read-only holding. The focus check sits after a first click at present. I'd rather move SetFocus(host.other) to just before the rebuild click and tie "a click focuses the editor" to the GetFocus check there. Then one check covers focus across the rebuild, and the tab-order check also starts from host.other. I'll capture oldEdit at the start. The press/release pair on the new button becomes a single wintest::click, and the two IsWindow checks become one.

For the diagonal glyph, "not red" would pass even if the transparent pixel drew black. Comparing (5, 5) with (2, 2), a face pixel outside the glyph, states what transparency means. The blue constant can then be inlined.

In the folder dialog test I'll check centring and the Network button inside the driver's callback rather than copying rects, owners and pairs of drive counts out. gtest records failures from there all the same. The network handler's lambda captures the combo handle by reference. That is fine only because setNetworkDialog is reset to empty before the callback returns, so that order must stay. The checks remain: the owner is the box, the count is unchanged after both clicks, and a selection exists. The separate frame screenshot goes. Two of the other files trim InputDuringAShiftChangesNothing in the same spirit: the windowState strings give way to a tuple of the few things the cases touch.

The tests should pin down, per case, the part's place, that it is the one visible child, the text clearance, the alignment and RTL styles, and a working step. For the rebuild, they should pin down focus, tab order, the deferred destruction, and typing and changes on the new window.